A module's test files are going to be compiled together as one translation unit. Each file now keeps its helpers in a plain anonymous namespace, so identical names such as kEnvelope, Record, Owner or fixtures would clash. Each file's own names need to stay private to that file.

Today each test file puts its constants, helper structs and fixtures into an unnamed namespace. That only keeps them apart while every file is its own translation unit. Once the module's test sources are merged, all those unnamed namespaces become one, so the names collide. Several files already use the same names: Record is a tuple alias in more than one grid test, Owner is a CWnd subclass in more than one UI test, and `fs` is a filesystem alias in more than one. Renaming them file by file would be tedious and fragile. Instead I want a per-file namespace whose name is unique and comes from a shared harness header, AM_UNITY_ID in tests/harness/UnityId.h. That header probably derives the name from the file or a counter, and that needs a look.

I keep the outer anonymous namespace so internal linkage stays as it is, and I nest AM_UNITY_ID inside it. The closing brace goes just before the anonymous namespace closes. In this file that is before the trailing comment and the code that follows, which stays outside. The TEST_F bodies sit inside the nested namespace. The fixture classes resolve there, and gtest's generated class names are declared in the namespace where the test is written, so two files with the same suite and test names would not clash as classes. That is worth checking. The real test is that the merged build compiles and links with every test still registered.